The command buttons on the contabil configuration frame and its pages (copy, save, apply, list, lock and clear) are each wired straight to their click signal. They should all run through the project's shared path for user-triggered button actions. That keeps how a user press becomes an action the same on every button.

Today, in CTB_CONF::connectPages, the grid copy buttons from arrayCopies are connected with connect on &QPushButton::clicked to a whileBusy call of CopiaTDBGridParaMemoria. The page save buttons (CmdGravarDoacao, CMD_GRAVAR_FILIAIS and the rest) are connected the same way to Valida. The client, supplier, nature, lock-panel and export-lock pages follow that pattern too. So each button decides alone how a press reaches its handler. I plan to route all of them through connectAction from common/widgets/user_action.h and include that header in each of these files. The lambdas, and the member-signal targets such as saveRequested, stay exactly as they are.

Only push and tool buttons move. Checkbox toggles, combo activations, list clicks and the LockPanel shownChanged hookup keep plain connect, since they are not command presses. One edge still needs a look. connectLockCashNaturePages first disconnects &QPushButton::clicked on the copy buttons and then wires them again. I need to check that connectAction listens on that same signal, so the disconnect still clears the earlier handlers and a press does not run twice. A test should press each converted button and confirm its handler runs exactly once. It should also confirm that every frame save still ends in Valida.